The shipped-level respawn test only checks that the player lands on the ground at each campfire and at the level start, and is still there a moment later. It never checks whether an enemy can reach that spot. A respawn next to a patrolling enemy can hurt or kill the player right away, and since a death sends them back to the same place, that can loop forever. The test should show that, for every shipped level, each respawn point leaves the player alive, at full petals and not pushed aside while left alone for a good while.

Today `ExpectStandingRespawn` sets `myRespawnPoint` to the point, sets `myPetals` to 1.0f so the next hit kills, and brings the player back. It then checks, once, that the player is on the ground (`myAirTime` not above zero), within `STANDING_TOLERANCE` of where it came back in both x and y, and not dead. The test body calls it for the start and then for each `Checkpoint` in turn, all in the one loaded level. Nothing watches the player for long after it comes back, so an enemy that walks over a campfire a few seconds later goes unnoticed.

I need a longer watch. I'll add `LEFT_ALONE`, ten seconds in frames. From `SECOND / 2`, where the single check runs (the earlier steps probably take that half second), I step one frame at a time up to `LEFT_ALONE`. At every frame I assert three things: the player isn't dead, `myPetals` still equals `Player::MAX_PETALS`, and x hasn't moved more than the tolerance. The assertions go before each step so the message can say which frame failed and how ("killed", "hurt", "pushed"). I use ASSERT rather than EXPECT here so one failure doesn't flood the output with thousands of lines. Once the loop ends I check again that the player is grounded at the same height, alive and at full petals. The one-off x check moves into the loop, since the loop covers it at every frame.

Checking petals matters as much as checking for death. A hit that doesn't kill still shows that an enemy reaches the spot. The full-petals check rests on coming back with every petal, which the comment says a death does. I should confirm that the respawn path really restores `MAX_PETALS`, or the first frame fails for the wrong reason. A knockback shows up as a push in x, so that check also catches enemies that shove without killing.

Running all respawns in one level state is now a problem. Ten seconds at one campfire lets enemies wander, and a kill there could leave the world in a different state for the next point. So each call reloads the level with `Load(GetParam())` first, and every point is judged against the level as it ships. The catch is that reloading rebuilds the entities, so the `Checkpoint` pointers from `All<Checkpoint>()` would probably dangle after the first reload. I'll copy the campfire positions into a vector before the first call and loop over those copies. The start position is already a copy taken before the first call.

The test name should say what it checks now: back standing there, unhurt. The file's header comment gets "out of every enemy's reach". The other checks stay as they are: no stderr from the level builder, and the start being the initial respawn point. The suite still runs over the same five levels, and each point now costs a reload plus about ten seconds of simulation, which seems acceptable for this coverage.

The rest of this batch, with the ability pages and showcases, lives in other tests and doesn't touch this file. What this test should pin down is that at every campfire and at the start of Tutorial, Hub, Level_1, Level_2 and Ending, the player comes back standing and stays put for ten seconds untouched. If a level fails that, the level's layout has to change, not this test's tolerance.